Reusing cached line results in a sheet is too coarse when names with spaces are involved. Today a line's cached analysis counts as stale whenever any multi-word name registered under one of its name keys changes value, even a name the line never joined. For example, editing "item 2 = 3" forces every line that mentions "item" to be analysed again. The aim is that a changed value reaches only the lines that actually read that name. A name appearing or vanishing under the first word should still reach every line reading that word. The point is to make typing in sheets with many such names cheaper.

Right now CachedLine::Details::variables records the value of every variable the line could have read. Under each name key that means the variable of that name plus every multi-word name registered under it. variablesAgree walks those same names through forEachVariable and compares them. So the multi-word names are treated as inputs merely for sharing a first word. The scratch side keeps a plain vector of NameIds per first word, and that list gives no cheap way to tell whether the set of names registered under a word is the one the line saw.

I want to split two things apart. First, which names the line could join, which depends only on the names registered under its keys and their order. Second, which values it read. The scratch will keep, per first word, a shared chain of NameRegistration links, newest first. Details then stores two things: for each key that had registrations, the chain head at that time, kept in `registered` in the keys' order; and, in `variables`, only the variables named by the keys followed by the names with spaces the line actually read. If a chain pointer is unchanged, the joinable names are unchanged and a pointer compare settles it. A line that assigns a name with spaces also keeps its own link in `registration`, so the next pass can hand the same link on while the chain before it stays the same. That keeps pointers stable across passes instead of rebuilding chains. I'll add a `registered()` span accessor beside `variables()`. The readsVariables comment should say it now also covers registered names. variablesAgree has to take the line mutably, probably to refresh the stored chain pointer when the chains are equal by content but not by pointer.

Tests should pin down several cases. Changing "item 2" reanalyses only its assignment and its reader. Adding "item 3" above reaches every line reading "item", and removing it again does the same. An unknown name touches only its own line. Assigning the same value again, or moving the registration of "item 2" to the next line, changes nothing below it. The reference model in the tests must also record the registered names per key rather than their values.